On Wayland, a screen saver with the password option on does not keep input from the session: its KeepInput does nothing. The full-screen scene is only a set of overlays, and other clients remain usable. With a password required, the scene should hold the session through the compositor until a verified password is entered. On compositors without a session lock, it should use whatever weaker input hold they offer.

Today the connection class binds the compositor, shm, xdg-output, viewporter, fractional scale and seat globals and hands them out through getters. Nothing lets a screen locker reach the session-lock manager or the wlroots input inhibitor. Without them, the desktop surface's KeepInput has nothing to act on. So the connection needs two more handles, ext_session_lock_manager_v1 and zwlr_input_inhibit_manager_v1, each forward-declared, held as a null-initialised pointer and exposed through a getter. The registry handler binds them at version 1, and the destructor releases them alongside the other globals. Either may stay null on a compositor that lacks it, so callers have to check.

Keeping only the raw managers here, rather than lock logic, lets a separate session guard choose between lock and inhibitor, and lets the output surface take a lock and make lock surfaces. A test should check that each getter is non-null exactly when the compositor advertises that global, and null otherwise.